The editor repaints its whole viewport after every edit so that list numbers stay right, even when typing in a plain paragraph that affects no list marker. Edits should trigger the full repaint only when a list marker could look different, and otherwise leave repainting to the text control.

Today `ListMarkers::Update` returns nothing. It splices the markers of the changed blocks out of `m_markers`, inserts blank entries in their place and calls `Recount`. `Recount` walks down from `first` and stops at the first block below `changedTo` whose marker equals the one already kept. The view then calls `viewport()->update()` unconditionally. Update already knows what changed, so I make it and `Recount` return a bool rather than diffing the whole marker vector afterwards in the view.

`Recount` reports true if a changed block now has a marker, or if a block below `changedTo` differed from the one kept, since that means a later number differed. `Update` also reports true if any erased entry had a marker, because that covers a paragraph that used to be an item. The full-rebuild path returns true. I am also treating typing inside an item as a change, because the marker may not be repainted by the control. `Marker` calls `Update` and discards the result explicitly.

The tests need to pin down four cases. Typing in a plain paragraph gives false. Typing in an item gives true. Inserting a block gives true. A block-format change that drops numbering gives true.